The display configuration file has no way to keep the picture at 4:3. On wide windows or screens the image stretches. Users want an "aspect" setting in quelmar.conf that takes "fill", the default and today's behaviour, or "4:3", which shows the picture between black bars. Any other value should be rejected like other malformed settings.

Right now apply_option knows keys like fullscreen, bpp and zbuffer, so an "aspect" line has nowhere to go. The picture always fills the window. I'll add a boxed_4_3 flag to GraphicsInitParameters with a default of false. load_graphics_context_config and the create_graphics_context(x, y, fullscreen) overload both set it to false, so the old behaviour holds unless the file asks for 4:3. I'm using a bool and not a general ratio because only the two values are wanted. Any other value, for example "16:9", returns false so it fails the same way other bad values do.

When the flag is set, create_graphics_context sets up the boxed frame after the context exists. destroy_graphics_context has to release it next to the render targets. I also reset gc_destroyed so a second context gets shut down again. The tests should pin down the false default, both accepted values, and "aspect = 16:9" failing with the file named.